Reading a caption as a number is slow the first time it happens. The first battle turn reads captions before the first window appears, so this delays start-up, and building the number check costs more than the rest of that turn. The number check should be cheap from the first call. It must accept and reject exactly the same texts as now: surrounding ASCII blanks, an optional sign, a fraction, and an optional exponent. The "type mismatch" error for text that is not a number must stay as it is.

Right now `number` keeps a function-local static `std::regex` that matches optional blanks, an optional sign, either digits with an optional point and more digits or a point followed by digits, an optional exponent with its own sign and digits, and trailing blanks. It runs `regex_match` on the UTF-8 form of the caption. The static is built on the first call, and that call falls in the first battle turn before any window is shown. Building a `std::regex` is heavy, so start-up pays for it even though the pattern is tiny.

I'll replace the regex with a small hand-written scanner over a `string_view`. Two helpers do the work. One takes a single character of a class if it comes next. The other takes a run of such characters and counts them. I can then write the grammar in the same order as the pattern: blanks, sign, whole digits, an optional point with fraction digits, and a rejection if there were no digits on either side of the point. If an exponent letter appears, it takes a sign and then requires at least one digit. Trailing blanks are allowed, and the scan must end exactly at the end of the text. "Blank" means space or the characters from `\t` to `\r`, which matches `\s` for ASCII. A no-break space stays plain text, which matters because its UTF-8 bytes are not ASCII. Hex, "inf" and "nan" fail the shape. "1e999" passes the shape and should still fail later in the existing from_chars path, probably through the overflow error. The `<regex>` include can go.

The tests should fix the accepted forms: a plus sign, ".5", "5.", "25E-1", and a tab and newline around the number. They should also fix the rejected ones: ".", a lone "-", "+-1", "1e", "1e 3", "0x10", and a leading no-break space. That way the hand-written check is shown to agree with the old pattern on those texts.